When a read times out and is retried, the answer to the failed try can still arrive late, just before or in front of the retry's own reply. Today the retry may accept that late answer as its own, or count the leftover bytes as stray. A journal, oscillogram list or download is then judged a shifted transfer and its result is thrown away, or the next exchange picks up the leftover reply. A retried read should end on its own reply, and what the earlier try left on the line should not count as a sign of a shift.

RetryingRead calls ReadBlock and allows up to three retries, four tries in all, before LinkFault. The opening of an exchange now reads and counts whatever waits on the port, and NoteStray marks StrayBeforeExchange with the current exchange. RunCommand compares that mark with exchangesBefore to decide whether a page read or record list was shifted. A retry follows a try that failed, often by timeout, and that try's reply or a second copy of it can land ahead of the retry's request or ahead of its reply. That moves the stray mark inside the transfer, and RunCommand discards a transfer that was actually sound. Worse, the retry can parse the late reply as its own and leave its real reply behind.

My fix applies only when RetryCount is above zero. I save StrayBeforeExchange before the try and restore it afterwards, because bytes left over from a failed try are not evidence of a shift. If a retry succeeds but another reply follows within the read interval, the first reply was the late one. I then read again with ListenOnly set, so nothing new is sent, and the reply behind it counts. This repeats at most MaxRetries times, so a line that keeps sending cannot hold the read forever. ListenOnly is cleared unconditionally, because a read on a latched link sends nothing and could leave it set. I pull the literal 3 out into one constant so the retry limit and the late-reply bound stay the same number. The comment in RunCommand needs rewording to cover bytes ahead of a reply.

ReplyFollows and ListenOnly on TMODBUS still need a check that they behave as this loop assumes. A test should time out a first try, deliver its reply late, and then check three things: the retried read returns the terminal's current values, the transfer is kept, and no stray mark falls inside it. A steady stream of replies must still end in a bounded way.